The application's interface is German only, and users cannot choose another language. A .po-based catalogue now exists for translated texts, but nothing in the main window lets a user pick a language. The Extras menu should offer a language choice with German, English and Chinese, each shown under its own native name. Switching should take effect, and the choice should survive a restart so users don't have to pick it again every session.

Texts in the main window go through Tr with a key and the German fallback, and Tr now consults a loaded catalogue before falling back. Nothing in the main window lets the user pick a catalogue. The Extras popup already holds entries like "Über Quillex", so I'm adding a "Sprache" submenu there through Tr("umain.menuitem_language"), which lets the submenu title itself be translated. The three entries stay untranslated: "Deutsch", "English" and the Chinese name as raw UTF-8 bytes, the same way the file already writes umlauts as escapes. A user who can't read the current language can still find their own. Each action calls a static MenuItemLanguageClick(code) with "de", "en" or "zh". It needs no instance state, and a static member is easy to call from the captureless lambdas.

The handler calls TLanguage::SetLanguage from uLangUpdate and then TSettingLoad::SaveSettings. I write the settings right away rather than on close, so a crash doesn't lose the choice. At startup, GlobalSettings->OnSetLanguage points to the same SetLanguage, which is probably how the saved code comes back. I still need to check whether SetLanguage records the code in the settings object before the save. If it doesn't, the save would keep the old value. I also need to check how "de" behaves when there is no German .po; ClearTranslation is presumably the intended path. A test should cover switching to "en", the re-rendered captions, a restart that restores English, and a switch back to "de" that restores the German fallbacks.